The fake file system used in tests can only change the tree just before a search starts. Some commands check that a file exists and then read it whole, and tests cannot alter the tree in between. They need to, so that a file vanishing or changing after the check is covered.

The fake file system today offers a single hook, setBeforeSearch, kept in m_beforeSearch. It runs before every search and gets the searched path, so a test can change the tree partway through a command. Reads of a whole file get no such turn. That leaves the window between a command testing for a file and reading it untestable, even though the command should handle the file being gone, or differing, by the time it reads. I am adding a matching hook, setBeforeRead, stored in m_beforeRead with the same std::function<void(const QString&)> signature. Reusing the search hook would fire at the wrong moment and tie two separate events together.

The read function in the implementation still has to call the hook, when one is set, before it looks the path up. That way, changes the hook makes, such as deleting or rewriting the file, are what the read sees. A test should pin down that, when the hook deletes the file, the read fails cleanly and the command reports or skips it rather than using stale content.